The miniupnpd-backed tests only prove that the gateway forwarding built by the internet check accepts a bare TCP connection. Nothing shows that the real program, started headless with a configured local port, announces its internet URL through a real gateway and then actually answers HTTP from the WAN side. We want an end-to-end test for that. A friend outside connects to the router's WAN address on the configured port and gets an HTTP reply. The forwarding should also stay on the gateway after the program stops cleanly, so that the program's next start can replace it.

Today `RealGateway::ConnectFromWan` opens a socket in the WAN namespace and sets a two-second send timeout. It attempts to connect to address:port, always closes the socket, and returns a bool. That is enough for `InternetCheckForwardsTheServiceThroughTheGateway`, which only cares whether the forwarded port accepts. It cannot carry an HTTP exchange, because the socket is gone before the caller can send anything.

I want the helper to hand back the connected descriptor, or -1 when the connection is refused. The caller can then talk over it and is responsible for closing it. Because the caller will now read a reply, I also set a matching receive timeout of the same two seconds. That way a server that never answers cannot hang the test. I considered adding a second helper that keeps the socket open. But one helper with an ownership-returning contract is simpler, and the existing test adapts easily. Where it checked for true, it now checks for a non-negative fd and closes it. Where it checked for false, it compares against -1.

The new test, `FriendsOutsideReachTheProgramThroughTheGateway`, skips when `TESSEL_BINARY` is not executable. It also relies on `REQUIRE_REAL_GATEWAY` like its neighbour. It needs `ProgramRunner` to launch the binary and `CDataSystem` to prepare settings, which means two new includes. Before starting, I open the settings store in the runner's program folder and set `LocalPort` to 8090. I scope that object so it is released before the child starts, and the child then sees the value. The program runs with `-headless`. I wait up to ten seconds for its output to contain the line "Internet URL: http://" plus `kRouterWan` plus ":8090". On failure I dump stdout, stderr and the gateway log, since a silent timeout would be hard to diagnose.

Next I connect from the WAN side to `kRouterWan`:8090 and send a minimal HTTP/1.0 GET. I use `MSG_NOSIGNAL` so a reset does not kill the test process. I read until EOF or error and expect the reply to begin with "HTTP/1.". HTTP/1.0 matters because the server should close after responding, which ends the read loop cleanly. If the server keeps the connection open instead, the receive timeout bounds the wait. I then expect `runner.Stop` to return 0, which pins a clean shutdown.

Finally I pin the behaviour after shutdown. Listing the gateway's mappings with `CUPnPNat` should show exactly one entry, "8090/TCP 10.77.0.2:8090 Tessel(10.77.0.2:8090)". In other words, the program leaves its forwarding in place for the next start to replace rather than deleting it on exit. The 10.77.0.2 address is probably the LAN side of the test network, and that still needs a check against the network isolation setup. Constructing `RealGateway` with false presumably means no pre-seeded mappings, which is why exactly one entry is expected. That assumption also needs confirming.

Edge cases: if the connect fails I stop with `ASSERT_GE`, so the recv loop never runs on -1. An empty reply, or one that does not begin with "HTTP/1.", fails the prefix check, and the check prints the reply for diagnosis. Whether the program really keeps the mapping on exit and prints that exact URL line depends on code outside this test. I need to verify both before relying on them.